Loading a mesh file reads and accepts any grid up to the global maximum side, even when the picture's preview can only take a much smaller one. Such a file should be refused up front, without reading its nodes. The refusal should be reported as an unfit size rather than as a damaged file.

Today readMeshFile takes only a path, grid and error string. It pulls the whole file into memory through readRegularFile, capped at kHeaderBytes plus kMaxMeshGridSide squared times eight bytes. Only after that does it check the signature, size and checksum. A grid the preview cannot use gets fully read, and the caller cannot tell "too big for this picture" apart from damage. I'll let the header declaration take a bound with width and height, defaulting to kMaxMeshGridSide, so existing callers keep their behaviour. I'll also add an optional bool pointer that gets set when the stated grid exceeds the bound.

The implementation has to read the header alone first. It should then compare the stated size against the file's size from fstat, rather than reading everything. The caller in runEditor has to open the screen before reading the mesh, so it can work out the bound from the filter rect and screen metrics. It then reports an unfit mesh as a failure, not as a refusal. Tests should pin down three things. A grid just over the bound is refused with unfit set. A grid at the bound loads. A truncated file still gets the damage message with unfit left false.